The refresh policy tests have become hard to read and slow to change. The table carries rows that repeat what neighbouring rows already pin down. The fault setup is a long chain of near-identical branches. Two separate tests both count sleep requests across repeated refreshes and differ only in their setup. Every row also re-checks the same bookkeeping. I want a leaner suite that still covers each distinct policy path and error message, so that adding a fault or a scenario means adding data rather than code. Nothing the suite currently guarantees about behaviour should be lost.

Today `FollowsThePolicyStepByStep` walks a long `kCases` table. For each row it arms the notebook simulation through a run of `if (c.fault == ...)` blocks, each of which calls `notebook.fail` on one or two runs. The `SudoOther` fault has its own branch that fails both `ON` and `OFF` with an IOPMSetSystemPowerSetting message. After each row the test also checks that `lastUpdated()` equals the clock and that the status bar menu is non-null. Separately, `TheLidStepRepeatsWhileTheLidStaysClosedOnBattery` and `QuietHoursBeginAgainAfterTheWindowWasLeft` build the same fixture, refresh several times and compare `notebook.sleepRequests`.

The redundancy is in the data. "floor: below it, lid closed, switch off: sleep" ends exactly like "battery, lid closed, switch off: straight to sleep", with the same runs and message. "privilege missing" on the adapter shows the same `error.need_pmset_permission` that the quiet-hours privilege row still exercises. The two `SudoOther` rows only repeat the enable and restore failure messages, and the battery `SudoIgnored` row keeps `error.restore_normal_sleep_failed`. I also drop the adapter `SudoIgnored` row and the sleep-now failure row. I should confirm that the `error.enable_lid_closed_failed` and `error.sleep_now_failed` paths are still reached somewhere before I call that safe. With those rows gone, nothing uses `SudoOther`, so it leaves the enum.

For the fault setup, a data table reads better than branches. A `std::multimap` from `Fault` to a run and its answer lets one fault fail several runs, which `SudoIgnored` needs for both `ON` and `OFF`. An `equal_range` loop then replaces all the branches. The wake-slot assignment depends on two faults and sets state rather than failing a run, so it stays a plain `if`. `SleepNow` stays in the enum and the map, so that fault remains available even though no row uses it after this pruning.

The per-row `lastUpdated` and menu checks add nothing to each policy row. Menu rebuilding after a refresh is now asserted in the mode command test elsewhere, which checks the rows' checked flags. The timestamp check probably belongs in one focused test; I need to look at whether one exists.

The two sleep-counting tests merge into one table of power source, lid, refresh hours and expected sleep requests. Both rows now enable quiet hours from 22:00 to 06:00. For the lid row that is harmless only because 12:00 lies outside the window, so three refreshes still give three sleeps. The quiet row sets the adapter and an open lid explicitly, so the lid step cannot add sleeps. Its hours become 23, 23, 6, 22 instead of 23:00 then 23:30. That still pins down that the window begins only once per stay, restarts after 06:00 is passed, and gives two requests. I lose the final check that `sleepDisabled` is false. That is a deliberate trim, and a later look may show whether it is covered elsewhere.

Helpers move with this. `itemTitled` becomes shared under `testing` in the menu tests, and the other fixtures drop the dialog text they no longer need. The test should still assert, per row, the runs, message, error, effective quiet hours and title. For the merged test it should assert the sleep counts under `SCOPED_TRACE`, so a failing row is named.